The relay tool can read and write the module a page at a time or all at once. It has no way to show how the module differs from what the pages hold, and no way to send only the values that changed. Before overwriting a module I want to see each difference, one line per value, and have the pages left untouched. I also want a "write changes" action that sends only the differing values with their usual commands. Both actions should be in the menu and enabled only while connected.

Today the controller's WritePageToDevice writes the current page through WriteCommon or WriteRelay, and there are read-all and write-all paths. Nothing reads the module into separate storage. A comparison can't use the existing read, because that read would replace the page values the user is comparing. I plan to add a ReadModuleAside helper. It builds a TModuleSettings from the pages through a new PagesSettings. Inside RunOnConnection(true, …) it reads the common block and every relay into that copy. It returns false if the device controller reported errors. Because the copy starts from the page values, a value whose read failed shows no difference. The error window already reports that failure, and the write of changes should not start after a failed read, which is why the return value is checked.

CompareWithDevice then turns CompareSettings(module, pages) into text lines. When the list is empty it shows a single line, "Модуль и страницы совпадают". It hands the lines to a new ShowDifferences hook if one is set, and otherwise opens a TFormDifferences window. The hook follows the same pattern as RunErrorWindow and ConfirmRenumber, so tests can capture the output without a modal dialog. WriteChangesToDevice reads aside the same way. It then calls WriteCommon and WriteRelay, passing the module copy as the previous value, so only the fields that differ produce commands. That extra previous-value parameter on the device controller still needs to be added. The menu wiring also needs work: mnuCompare, mnuWriteChanges, the TFormMain click slots, and the IMainCommands entries CompareWithModule and WriteChanges, which the fake commands already show. SetConnected must enable the two new menu actions with the others.

The tests need to pin several things. For the comparison, I change one relay zone value and one relay's pulse duration on the pages, then check four points. Exactly one show call happens, with exactly two lines. Each line starts with its label, for example "Реле 3, Зоны / Тревоги, 5: в модуле «". The pages remain unchanged and no error window opens. After I set the pages back to the stored state, a second comparison gives the single "match" line.

For writing changes, I change one fault zone and one delay count. The command count should be one more than before, plus 5×12 for the read, plus exactly 2 writes. The zone write is "*10E0F=<value>\r", the last command starts with "*10W30", and the module snapshot afterwards equals the pages. I take the 1 + 5×12 figure from the existing read-all traffic, so it is worth checking against the current command layout.